Picture thumbnails are currently found by asking the ordinals index what each listing output holds, and that lookup happens every time an image is fetched. A token with no icon is drawn from its post's origin even when the chain says the output holds a different token. The book already records what each lot's output actually holds on chain. Thumbnails should come from that record, so pictures and tokens both show what the buyer would really get.

Right now thumbnail_key builds an "output:" + utxo key for a picture, or an empty key when there is no utxo. For a token it returns the icon, else origin. The thumbnail cache then spots that prefix through output_of_key and calls services.output_origin to turn the outpoint into an inscription. So a picture's real inscription is looked up a second time in the UI, apart from the book. And a token's held asset, chain_origin, is never consulted. Since apply_chain_facts now puts a picture's held inscription into Listing::icon, or its listing output while the index has not answered, I can simply return listing.icon for pictures. For tokens I return icon, else chain_origin, else origin. The seller's claimed icon now sits in listing.claimed.icon, so it can't leak in.

With that, OUTPUT_KEY_PREFIX and output_of_key go away, along with their declarations in the header. fetch_image then uses the key directly as the inscription. The header comments get rewritten to match. In the test, a picture whose post claims someone else's icon should key to the held "scribble_0" after chain facts. With no facts it should fall back to its utxo "lot_1". A token should pass through origin, then chain_origin, then icon, in the reverse order of precedence.